In the sale management window (TFrmSaleMg), the caption strip's right-hand controls do not hold their place when the window is resized. The Exit, Setup and cash-bill buttons and the cash-bill search field should stay pinned to the right edge of the caption panel with even spacing at any width. Also, on opening, the Join button should be hidden, the year combo should show the current year with 2013 as its last entry, and no month should be preselected. This keeps the form usable at different window sizes.

The caption panel, PCaption, holds BtnExit, BtnSetup, BtnCashBill and CashBillSeek. They probably sit at fixed x positions that suit one design width. When the form grows or shrinks they either drift away from the right edge or overlap the left-hand controls. What I want is right-anchoring. BtnExit should end 6 pixels inside the caption's width. Each control to its left should end 4 pixels before the left edge of its neighbour, in the order Setup, CashBill, then CashBillSeek.

I could use a QHBoxLayout with a stretch. But the caption panel probably mixes absolutely positioned controls, and a layout would take over all of them. So I'd rather recompute the positions from right to left whenever the caption resizes, through a resize event or an event filter on PCaption. Each control keeps its own width and its y. This also covers the first show, since the panel gets a resize when it appears. The hidden BtnJoin has to stay out of this chain.

The test should show the form and try at least two widths, such as 1100 and 1500, calling processEvents after each resize. At each width it checks the 6-pixel gap to the right edge and the 4-pixel gaps between the controls. While I'm in this form I also want to pin down its start-up state. BtnJoin is not visible. The YYYY combo shows Clock::today().year() and ends at 2013. StrMonth has no current index. Whether the constructor already sets these up needs checking.